Writing an output file should reliably report failure when a write or the final close fails, for example on a full disk, so a truncated file is never treated as success. Today the stream-based writer does not give a dependable answer.

OutputFile holds a std::ofstream and offers open and writeAndClose. Its comment promises to say whether the write or the close failed, but the stream buffers its output. A failure probably only shows up at flush or close time, and then only as stream state with no errno. I want the actual return values of write and close. So I am replacing the stream with a plain descriptor, fd_, which starts at -1. writeAndClose then has to loop over short writes, retry on EINTR, and check what close returns. It must set fd_ back to -1 even when close fails.

Owning a raw descriptor brings two new duties. A destructor has to close a file that was opened but never written. Copying must be deleted so two objects never close the same descriptor. The include for fstream goes, and the implementation file needs the POSIX headers. Whether any non-POSIX build relies on this class still needs a look. Tests should pin down four things: writing to a device that is always full returns false, a normal write reads back byte for byte, open on an unwritable path fails, and destroying an opened but unwritten object leaves no descriptor open.